The updater's host client has three gaps, and each misleads users or leaves them stuck. First, a server that compresses the body with a transfer coding such as gzip or deflate gets through. Only Content-Encoding is checked, so the host is not refused for serving something other than the identity body that was asked for. Second, behind a corporate proxy, fetches ignore the system's https_proxy setting. Third, when a firewall resets or quietly closes the connection before the server sends any TLS data, the host should read as unreachable. If the server actually speaks and then rejects the handshake, it should read as a refusal.

Today CheckHead rejects a non-2xx status. It also uses ForeignEncoding to reject any Content-Encoding item that is not empty and not "identity", looking across every such header and every comma-separated item. Transfer-Encoding is never looked at. libcurl quietly decodes a compressed transfer coding on the way in, so a host that sends "Transfer-Encoding: gzip" is accepted even though it served a compressed body. Behind a proxy there is a separate problem: HostClient builds its request with the url, protocols and CA file but never sets a proxy. A user behind a corporate CONNECT proxy therefore can't update.

For the coding check, I won't copy the loop. I'll generalise ForeignEncoding into ForeignCoding(head, name, allowed). Content-Encoding calls it with "identity". Transfer-Encoding calls it with "chunked", because chunked is framing and not compression and has to keep working. The Transfer-Encoding refusal uses the same wording, "served with Transfer-Encoding X, identity was asked for". The reported value is lower-cased, so "Deflate" comes out as "deflate". The tests need two cases: gzip with no length framing, and Deflate under chunked framing. The second one checks that an allowed "chunked" item sitting next to a foreign one does not hide the foreign one.

For the proxy, HostClient should work out its proxy once in the constructor from the normalised base URL. A new SystemProxyForUrl in the hosts code will read the environment, and the result is passed into each request. The exact lookup and its no_proxy handling still need a look when I write that helper. The test sets both https_proxy and HTTPS_PROXY to a testkit ConnectProxy and clears both no_proxy variables, so the result doesn't depend on the machine's own environment. It asserts that the body arrives and that the proxy saw exactly one CONNECT target, "localhost:<port>".

The unreachable/refused split depends on whether the failure happens before or after the server's first TLS record. ScriptedServer can currently only do a bool SetResetOnAccept. I'll replace it with an OnAccept enum: kServe, kReset, kClose and kAlert. SetResetOnAccept stays as a wrapper so existing callers don't break. kClose closes the socket in the accept loop without a reset. kAlert runs only in TLS mode. It reads the client hello once, sends a single fatal handshake_failure alert record, and shuts down the send side. Then it drains until the client closes, because closing with unread bytes would turn the alert into a reset and the test would be checking the wrong thing.

The test runs all three cases on one client. Reset and close must give kUnreachable with the "<url>: cannot reach the host: " prefix. The alert must give kRefused with "x: TLS refused: ". An orderly close before any record is the tricky case, since curl may report it like a TLS error. If the classification doesn't already separate these, the error mapping will need adjusting so the close case lands as unreachable.